When a restore fails after setting the old favorites aside and cannot move them back, the window may still say "收藏夹没有任何改变" and keep showing the old table. The message should say where the favorites are, and the grid should be reloaded to match the folder.

Today `setOldAside` undoes two ways. A failed `moveAll` reports `RestoreNotUndone` if the undo fails. A failed `old.setPhase(Phase::In)` calls `undoRestore` with a null failure, so an undo that fails there goes unreported and the original failure comes back. The decision about which failures leave the folder changed is also split in two. `Commands::reportFailure` keeps its own list of kinds. `endRestore` reloads only for `ReplacedFavoritesKept`, so a `RestoreNotUndone` message arrives over a stale grid. `recoverThenEnd` always reloads, and takes on any recovery failure.

I will send both undo paths through one helper, so a failed undo always reports `RestoreNotUndone` with the path. I will keep one predicate beside the restore job, listing the changed kinds. The message, `endRestore` and `recoverThenEnd` will all use it. A test will make the phase record fail and refuse each move back. It will then check three things: the text names the `.tessaly-restore-old` folder, it does not say nothing changed, and the model holds no rows once the message shows.